When the main window moves the config pages to a new camera connection, the control board page still holds the last board's address, network settings and frame, and Save stays enabled. If the new camera reports the same board address, for example a replaced camera or two sites using the factory address, Save can write the old board's values to a board that was never read. The board must be read before Save does anything.

Today CDlgControlPanel overrides nothing when a connection changes. The base CConfigPage::ResetForNewConnection runs, but the page's own state survives: m_link.ip, m_NetConfig, m_frameA, m_frameAFrom and m_settings. IDC_BRD_SAVE stays enabled after the earlier Read. If the same board address comes back, nothing marks the page as stale, so Save would push the earlier frame to the new board. I add an override that calls the base first, then clears all of those members and disables IDC_BRD_SAVE. The disable is guarded on m_hWnd because the reset can happen before the page is ever created. Disabling the button alone is not enough, because Save could still reach the old data another way. Clearing the link address also makes the page pick up the address afresh. The other pages get matching overrides.

The test reads a board, resets the host, shows it with BASECFG_SHOW again and selects the tab. It then expects BoardAddress() to be "127.0.0.1", Save to be disabled, and a click on Save to raise no message box and send nothing to the board.